The desktop window's script runner has tests for menus and docked bars, but nothing checks that a script can drive a modal dialog all the way through. It should be able to open the formula window on a spreadsheet copy, click controls by ID, press keys, type into an edit field, press the window's own Save button and then OK, and quit cleanly. This matters because modal dialogs run in a nested loop, so a script that stalls inside one would hang the desktop. The expected output is a saved copy of the sheet and the right messages in the pane.

The desktop entry point no longer guards its includes with `__has_include`. It always uses `krv::qt::QtUserInterface` for modal dialogs and `krv::qt::RealClock`, started explicitly, for the window system's clock. The old `NestedLoopUserInterface` and `TickingClock` stopgaps go away. The tests in this file still don't cover a script acting inside a modal dialog. That is where nesting matters: `runModal` must keep pumping Qt events so the `DesktopScriptRunner` timer can fire its next step while the dialog is open.

I want a test that sets up the same pieces `runDesktop` does. It puts a `QtUserInterface` in place with `ScopedUserInterface`, then loads the module from `moduleResourceFolder()`, because the formula window's template comes from the module's resources. It unloads the module afterwards only if loading worked. I copy `EndPlate.vts` from the sample library into the test folder so the original is never touched. The script then does these steps: `files` with the copy, `menu Tools "Formula window"`, click control 1000, press END, type ".copy" into 1000 so the name gets a suffix, click 1001 (the window's Save), click OK, and quit. I'm inferring the meaning of IDs 1000 and 1001 from this dialog's template; that still needs a check against the resource. I use a short `stepIntervalMs` to keep the test fast.

The test should pin down four things. The runner exits with `kExitOk`. "plate.vts.copy" exists beside the copy. The pane contains "Loading spreadsheet:" with the path. The pane ends with "Formula window closed", which proves the dialog really ended rather than being cancelled at shutdown. I print the pane on failure so a stalled or mis-clicked step is easy to spot. The test file needs the module entry and Qt user interface headers.